The device tests and the drawing tests each carry their own copies of the same setup code. That includes building windowed present parameters, adding a depth buffer to them, registering a window class and creating a test window, and reading back the back buffer's pixels. The copies can drift apart, so a fixture may end up testing against parameters or a window that differs slightly from the others. Every drawing fixture should make its window and present parameters the same way, and callers should keep the familiar Windowed and WithDepth names.

Right now the device test file defines Windowed and WithDepth itself, and its header declares them with defaults: 320×240, X8R8G8B8, and D24S8 depth. DeviceTest::SetUp registers a WNDCLASSA with RecordingProc and calls CreateWindowExA at 100,50 with size 400×300 as a visible overlapped window. The draw test separately locks the back buffer, copies each 32-bit pixel, ORs in 0xFF000000, and fills a vector. These are the same chores every drawing fixture repeats, so I want them in one shared place, window_device.h under test_support.

In the header I replace the two declarations with using-declarations for test_support::Windowed and test_support::WithDepth. That way existing calls in the test namespace keep compiling unchanged. For that to hold, the shared versions probably need the same default arguments, and that still needs a check. FullScreen stays local because only the device tests use it. The window creation becomes a call to test_support::OpenWindow, which takes the class name, title, window proc and geometry. I keep RecordingProc as an argument because the message recording depends on it. DrawTest::Pixels becomes a call to test_support::BackBufferPixels with the alpha mask passed in. After that the local memcpy and the <cstring> include are no longer needed there. The early-return behaviour when GetBackBuffer fails, and the EXPECT checks on the lock, should probably move into the helper unchanged.

For tests, the existing device and draw tests are the main safety net. The window must still be created non-null and the recorded messages must still arrive through RecordingProc. Back-buffer pixels must still come out with the top byte forced to 0xFF, and with the same row order and pitch handling. The present parameters built by Windowed and WithDepth must match the previous fields exactly: discard swap effect, immediate interval, and the discard-depth-stencil flag.